The encoder-command benchmark measures the window against a raw socket and a bare access manager. The target is checked only against the socket, at a 1.5 ratio. It should instead compare the window with a minimal Qt client at a tighter ratio, and still show the socket as a cost reference without a target. That way the figure reflects the window's own overhead and not Qt's network stack.

The shared benchmark helpers already have sideBySide, which writes counters for our timings ("window") against one other series under a counter prefix. There are also figuresOf and benchTableRow, which print a table row with a target ratio. The encoder-command benchmark is being reworked into three clients: the window, a bare QNetworkAccessManager, and a POSIX socket. The window gets a median target of 1.1 against the access manager, and the socket row gets none. Calling sideBySide twice would emit the window's counters twice and give both floors a target. So I want one helper that takes the targeted floor and the untargeted floor together.

I'm adding a small Floor struct holding a name, a counter prefix and a reference to the timings, plus reportAgainstFloors. It calls sideBySide for the targeted floor. For the untargeted floor it writes only its median and p99 counters. It computes the window's figures once, then prints two table rows, the second with ratio 0, presumably meaning no target. Floor keeps a const reference, so callers must keep the vectors alive for the whole call. Check: the table shows the right target ratio for the access-manager row only, and the socket row carries no target.